The test client can tell only that a peer closed the connection cleanly. It has no way to report that the connection was reset. The simulated bootloader can now cut a download either by closing or by resetting. Tests need to check which of the two happened, so each cut mode is proven to behave as intended.

Today the test client's frame reader calls recv in a loop. When recv returns zero or less, it sets closedByPeer_ to whether the result was exactly zero and returns no frame. A negative return, such as an abortive close arriving as ECONNRESET, looks the same as any other failure. That leaves nothing for a test to assert when the simulator cuts with SimCut::Reset. I will add a resetByPeer_ flag next to closedByPeer_ and set it in the same branch: true only when recv returns negative and errno is ECONNRESET. I also need an accessor and the cerrno include. Reading errno right away, before anything else can overwrite it, keeps the check reliable. Other errors leave both flags false, which seems right, because they are neither a clean close nor a reset.

The bootloader test should then run both cut modes in one loop. For each mode, it expects no frame. It expects closedByPeer() to be true only for Close and resetByPeer() to be true only for Reset. After each pass it builds a fresh Client, because the old socket is dead.